The stable-gain search panel in the plot code draws its own frame: viewport, window, grey grid, black box and labels. This repeats almost line for line what the shared frame helper does for every other panel. The only difference is that the search panel leaves its y axis bare, because it labels its rows itself. Two copies of the same styling can drift apart. The search panel should use the common frame and still look exactly as it does today.

Today `frame()` sets the viewport and window, draws a grey 0.5-wide grid with `plbox("g", …, "g", …)`, then a black 1.0-wide box with "bcnst" on x and "bcnstv" on y, and finally calls `pllab`. `searchPanel` makes the same calls inline with the same colours and widths. Its only difference is on the y side: the grid gets "" instead of "g", and the box gets "bc" instead of "bcnstv". That gives no horizontal grid lines, no y numbers or ticks, and only the frame edges. It also passes an empty y label. The panel needs this because it places its own per-row markers and names against `rows - i`.

I want `frame()` to cover that one difference. The other path would be to split the grid and box drawing into smaller helpers and let the search panel pick which to call. That adds API surface for a single caller. A defaulted `bool numberedY = true` keeps every existing caller unchanged. When it is false, it selects "" for the grid's y options and "bc" for the box's y options. The x side stays "g" and "bcnst" in both cases, which already matches what the search panel uses. I'll add a short comment on `frame()` explaining why the y axis can be bare.

Then `searchPanel` calls `frame(0.16, 0.97, y0, y1, low, high, yMin, yMax, …, "", title, false)` with the same viewport fractions, window and label strings it uses now. The output should come out identical. There is no unit test for the rendering, so the check is to render a report with a stable-gain search and compare the search panel before and after. Other panels should still show numbered, gridded y axes.